WorkflowHost, the class that sits between the workflow and the front end, overrides every Frontend callback. Most of those overrides do nothing but pass the call on to whichever front end is listening, each with its own null check. That is about a dozen boilerplate methods that must be kept in step with the Frontend interface by hand. A new callback can easily be forwarded wrongly or not at all. The host should keep only the callbacks where it acts on the platform first. Forwarding everything else to the listening front end should happen without per-method code, and observable behaviour should stay the same.

Today WorkflowHost privately inherits Frontend and keeps a raw shown_ pointer that listen() sets. Every void override repeats one pattern: "if (shown_) shown_->x(...)". Callbacks that return a bool use "shown_ ? shown_->x(...) : true". Only a handful do real work first. command_begins sets up the command and catches bad_alloc. file_progress moves the platform progress, and file_result reports a failed transfer. message and device_lost open a box, files_handed_over notifies the platform, and command_ended ends the command. The rest are pure relays, including linked, files_begin, step_begins, installer_wanted, library_bound, file_decided, identification_done and transfer_ended.

The cause of the churn is structural. The class is both a decorator and a null-checking forwarder, and the forwarding part is written out by hand. I want a reusable base that holds the target pointer and forwards each Frontend call when the target is set. I'll put it in a new header, host/forwarding_frontend.h. WorkflowHost then privately inherits that base instead of Frontend. listen() becomes forward_to(&frontend), and shown_ goes away. The pure relays disappear from the class. The remaining overrides do their platform step and then call the base version explicitly, for example ForwardingFrontend::file_progress(file, percent).

I considered another route. I could keep shown_ and shorten the relays with a helper or macro, but the class would still have to list every callback. A base class is better because the forwarding then lives with the interface. The recording front end probably has the same pass-along shape and could use the base later, but I'll leave it alone for now.

There are edge cases to keep. Before listen() runs, nothing is forwarded, and message and device_lost must still return true. The base has to keep that default, or the answer to a box before a front end exists would change. noexcept must stay on every forwarder. The ordering must also hold: the platform call happens before the front end hears the callback, as the class comment says. Since the base calls are explicit, that ordering is clear at each site.

Nothing else has to change as long as the base's virtuals exactly match Frontend's. The tests I'd want check these behaviours:
- Every callback reaches the listening front end with its arguments intact.
- message and device_lost return the front end's answer when one is listening, and true when none is.
- Before listen() nothing is forwarded, but the platform side effects in the kept overrides still happen.